The catalogue writers (CSV and workbook) can only emit a blank template: each row gets Datei, Titel and Musik "ja", and nothing else. I want them to write any catalogue in full, every column and a Musik cell that is "nein" for non-music works. That way an existing catalogue can be saved and read back unchanged.

Today FormatCatalogueCsv, WriteCatalogueXlsx and AddCatalogueSheet take CatalogueTemplateFiles, which are file/title pairs. For Musik they write the constant kCatalogueTemplateMusic and leave every other column empty. I am switching all three to a std::span<const CatalogueEntry>. Each column then comes from CatalogueField, except Musik, which comes from a new CatalogueMusicText ("ja" or "nein" from entry.music). Both strings live next to CatalogueEntry in the catalogue header, so the constant leaves this header. I keep template callers working through TemplateEntries, which turns the pairs into entries, rather than keeping two overloads. I still need to check that CatalogueField is non-null for every column except Musik. In the workbook, empty values are skipped so no blank cells are written.

A full round trip only holds if reading preserves what was written. FromTable currently flattens line breaks and tabs in detail cells, so it should just trim them. It also throws on a duplicated column name, where it should take the first one. A test should write entries with multi-line notes and music false, read them back, and get equal entries. It should also confirm that template rows still say "ja".